The check on accounting transfer files lets a duplicated refund-note entry through. It skips any piece without a reference whose label mentions "Trop perçu", so a note written twice by two runs goes unreported. Notes should get no exemption: only genuinely distinct notes should pass, and a note that really appears twice should be flagged as a duplicate.

Today the endPiece lambda in TransferFileProblems marks a piece as aliasedNote when its bytes start with eight spaces, meaning no reference, and its text contains "Trop perçu". Such pieces are never counted in seen. The exemption existed because a note's label is "Trop perçu " plus its payment's label, cut to the entry's 20 characters, so two notes for one third party, day and amount could read the same. The side effect is that a note written twice never shows as a duplicate. I remove the exemption, so every non-empty piece is counted and reported on its second appearance. I move the caveat into the function's header comment: scenarios whose notes could alias should give each payment its own reference, or a label that differs within those 20 characters.

The test has to hold both sides. The same note written twice for one customer is now a problem. Two notes whose payment labels differ early, like "Trop perçu 7 …" and "Trop perçu 8 …", stay clean. Existing scenarios that create several notes may now trip the check, so their labels probably need a look.